Some of the library and test sources don't follow the project's formatting rules. Struct braces sit on the declaration line, trailing comments are aligned by hand, and some lines are too long. Bring these files in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In this header, DiscInfoFields opens its brace on the same line as the struct name. The EraseMethod enumerators carry trailing comments padded with extra spaces. The formatter's settings put a struct's opening brace on its own line and use a single space before a trailing comment, with comments in a run aligned to the longest entry. The same drift shows up in the neighbouring sources: the MediumTraits struct, the test case structs and tables, and some long string literals and calls that need wrapping. So I plan to run the formatter over all of them together rather than fix lines by hand.

The enum class EraseMethod keeps its brace on the same line. That is probably because the formatter treats enums differently from structs, so I won't force a change there. Nothing semantic moves: the field names, defaults, enumerator order and comment text all stay as they are. No new test is needed. The existing ReclibProfileMapping and ReclibMediumState tests should pass unchanged, and the formatter's check mode should report no differences.